The main window carries four loose callback hooks for its message boxes and the open-file dialog: an error reporter, two yes/no question hooks and a file chooser. Each test or script has to replace them one by one, with signatures unlike the session's own prompts interface. A hook left unset silently answers "no" or returns nothing. I want one place to hand the window a complete prompts object that receives every question, error and file choice, whether from the session or the window, and to get the real dialogs back by clearing it.

Today `WindowPrompts` sits in an anonymous namespace and adapts the session's `SessionPrompts` calls onto public `std::function` members of `MainWindow`. `ask` picks `askYesNoCancel` or `askYesNo`, returns Cancel or No when the hook is empty, and maps a `MainWindow::Answer` back. `showError` calls `errorReporter`, which the constructor points at `QMessageBox::warning`. `chooseFile` calls the `chooseFile` hook and returns an empty string without it. So the real message boxes and dialog live partly in that lambda and partly wherever the other hooks get their defaults. Tests replace three or four hooks separately, and `openSaveSetup` calls `errorReporter` directly with the title "Настройки".

The problem is the shape, not any one call. There are two answer enums, `MainWindow::Answer` and `SessionPrompts::Answer`, and two callback conventions, one with a title and one without. A test that forgets one hook can block on a modal box or get a silent default. The session already defines the interface a caller would implement, so the window should accept that interface whole.

I'll make `WindowPrompts` a nested class of `MainWindow`, declared in the header and defined in this file. That lets `prompts_` be typed as the concrete class, so the window can reach its extra members. The class gets an `installed` `unique_ptr<SessionPrompts>`. Each method forwards to `installed` when it is set. Otherwise it shows the real thing itself:
- `ask` uses `QMessageBox::question` with Yes/No, or Yes/No/Cancel when `withCancel`, defaulting to Yes.
- `showError` uses `QMessageBox::warning`.
- `chooseFile` uses `QFileDialog::getOpenFileName` with the filters joined by ";;".

This way the defaults sit in one place and the constructor no longer needs the `errorReporter` lambda. Keeping the hooks and wrapping them would leave the duplicated enum and the per-hook gaps in place.

Two details need care. First, the window reports some errors under a title other than its own, such as the settings failure. So I'll add an overload `showError(title, text)` that uses the title for the box. When prompts are installed, it passes only the text, because `SessionPrompts::showError` has no title. Second, if a box returns something unexpected, for instance when dismissed without a cancel button, `ask` falls back to No when cancel wasn't offered and to Cancel otherwise.

The public surface becomes three members. `setPrompts` installs prompts, and null gives the boxes back. `installedPrompts` lets callers and helpers see what is installed. `showError(text)` lets window code report under the window title. `errorReporter`, `askYesNo`, `askYesNoCancel`, `chooseFile` and `MainWindow::Answer` all go away, so every use needs rewriting:
- `openSaveSetup` in this file.
- Probably code in the songs and lyric-exchange files that calls the hooks directly.
- The tests. The video-menu test can install a small prompts object that drops errors and answers No. The fixtures that record errors and questions probably want a shared test helper, so they can set individual handlers on an installed recorder, and their `reply` fields switch to `SessionPrompts::Answer`.

Tests should pin down the following. With prompts installed, no modal box appears. Errors from both the session and the window, including the settings save failure, arrive at the installed object. The questions "Сохранить лирику в файл песни?" and their Yes/No/Cancel answers still drive opening songs and importing lyrics as before. File choices go through the installed `chooseFile` with the title and folder the window passes. After `setPrompts(nullptr)`, `installedPrompts()` is null again.